Charging a builtin call before it runs can take practically forever. The charge is computed as one number by walking every item and member of the arguments, and only then checked against the compile's budget. An array that holds many copies of itself is cheap to build, but it can have billions of leaves to walk. In the same way, `string` writes out the full text of its argument before its size is checked. Both should stop as soon as the budget or the result limit is passed, and still charge and produce exactly the same results for ordinary inputs.

Today `builtin_charge` returns a plain count. It adds up the bytes a call reads and, for builtins that look inside arrays, a weight for every value visited, at any depth, and once per pass for a sort. The caller compares that total with the budget afterwards. `values_equal` works the same way: it counts into a `std::uint64_t` reference. `fmt_value` appends to a `std::string` with no limit at all. The trouble is that arrays and objects are shared, not copied. `shared_tree(8, 11)` is twelve small records, but every walk sees 8^12 leaves. Returning a number only after the walk has finished means the walk cannot stop early, however large the number turns out to be.

So the count has to go into something that can refuse partway through. I am threading a `WorkMeter` through `builtin_charge`, `values_equal` and the text writer. `add` returns false once the budget is spent, and every walk bails out on that false. The meter charges the `CompileBudget` a chunk at a time instead of on every step, which keeps the hot path cheap. The cost is that a walk can overshoot by up to a chunk. I considered counting a shared record once and multiplying its total by the number of times it is used. I decided against it: that count could overflow, and the charge is meant to match the work actually done. For `string`, the limit check has to happen while the text is being written, through a builder that knows the limit. Numbers are written straight into the output only when at least 400 bytes of room remain, which is more than any number text needs. Otherwise the number is formatted into a scratch string and appended through the checked path.

In this test file, `builtin_charge` now takes a meter and reports success. The charge test therefore reads `meter.added()` and asserts that the call succeeded under an unlimited meter. I am also writing the expected charges as literals: 137, 260, 101, 15 and 36, from the weights 32 for `contains` and `string`, 128 for `unique`, and 4 for `join` and `sort`. The old rows multiplied by `value_bytes` read from the table, which could never catch a wrong weight. The check that every builtin other than those that read only length has a nonzero weight stays. The helpers change too. `same` calls `values_equal` with an unlimited meter. Failure messages use `fmt_value_unbounded`, since the bounded `fmt_value` now writes into a builder and returns bool.

A new test pins the stopping behaviour. It pre-spends half of `kMaxProcessedBytes`, then charges each visiting builtin over the shared tree, adding a separator argument when the builtin takes two. The charge must fail, `settle` must fail, and the budget must never go past its maximum. The meter's added total must land within twice `kChunkBytes` plus 1024 of the point where the budget ran out. That slack leaves room for a chunk boundary and one large single step.

For `string`, I want the ordinary text form checked: "1, a, , true", with null written as nothing. Then I check the limit from both sides. The shared tree must fail with "string() output exceeds maximum size of 52428800 bytes". So must fifty one-megabyte strings. Forty-nine of them with their 48 two-byte separators must fit, at exactly (49 << 20) + 96 bytes.

One thing I still need to confirm is how the `call` helper runs a builtin. For the shared-tree case to report the output-size error, the charge walk in that path must either be bounded or skipped, and I should confirm which before relying on that message. The value tests elsewhere need the same mechanical updates.